The piano-roll picture's time axis can currently be drawn in two ways: in seconds when the picture carries a seconds-per-unit rate, or in raw "player units" when it does not. Player units mean nothing to someone reading the chart, and keeping both modes means two grid styles and two legend labels to maintain and test. The axis should always be gridded and labelled in seconds, and the legend should always say "seconds". The description of the picture's fields should say this plainly, with no suggestion that the rate is optional.

Right now drawTimeGrid branches on picture.secondsPerUnit. When it is zero or less, it picks an integer step with timeGridStep, which tries 1, 2 or 5 times a power of ten until the length divided by the step is at most ten, and labels each line with the raw unit count. Otherwise it converts the length to seconds, picks a step with secondsGridStep and labels with up to three decimals. drawMarksAndLegend makes the same choice for the text at the legend row's right end, printing "seconds" or "player units". The player-unit mode is what I want gone, so the seconds path becomes the only path.

The smallest honest change is to delete the early-return branch and timeGridStep, which nothing else in this file uses, and to hard-code "seconds" in the legend's format string. I could keep the branch as a fallback, but that leaves the same two-mode behaviour I'm trying to remove and an untested path. I'll also reword the comment on kAxisUnitRoom, which names "player units", and the field comment on secondsPerUnit in RollPicture so it no longer says "when set".

The edge case is a picture whose secondsPerUnit is still left at its default of 0. The seconds total would then be 0, and I need to check how secondsGridStep behaves with that input, since its loop starts at 0.001 and I should make sure it ends. More importantly, every code path that builds a RollPicture probably has to set the rate now; I still need to look at those builders. A test should render a picture with a known length and rate and assert that the legend reads "seconds", that the grid labels are in seconds with the expected decimals, and that "player units" no longer appears anywhere.